When a file in the list to convert has a long path, far over 149 characters once its folders are counted, it should still be converted whole. The output should sit beside its source under the full name with " Rivamoged" added, and the progress and report lines should read as for any other file. Today long paths are probably cut short or mishandled somewhere in the list conversion.

The table-driven test EveryFileOfTheList runs each Geval through the list conversion. It checks the files written, the messages, the last progress-window line and the report heading and line, where "@" stands for the test's folder. No case today uses a long path. Somewhere in the conversion, probably a fixed-size buffer or a limit near 149 characters, a long path is likely shortened, so the output ends up under a wrong name or is not written at all. I still need to find where that limit is and lift it in that code, not work around it in the caller.

To pin the behaviour I am adding a case named ALongPathIsConvertedWhole. It builds a 160-character name, so that with "a/" and the folder the full path is well past 149. The case expects "a/<name> Rivamoged.gpx" beside the source and no messages. The last progress line should be "Aanmaken bestand (bestand 1 van 1)" and the report should be "1 van 1 bestanden geconverteerd|@/a". The case also confirms that the report's folder comes out right for a long name.